Compact patches compress the literals stream with nothing in front of it. Many new or changed files share much of their content with files the build does not touch. Those unchanged files already sit on the user's disk when the patch is applied, but the patch cannot use them, so it stores that shared content again and comes out larger than it has to. The wanted result is smaller compact patches: the literals should be able to draw on unchanged files that exist on both sides. An apply must still refuse a folder in which those files are missing or differ.

The builder in this file writes a description into a work file and writes three streams and the frames into work files of their own. Then CImagePacker compresses each part with PackFile, one zstd frame per file, on the cores it has. PackFile sets the packing parameters and the pledged source size and then streams the file through the context in chunks. Nothing primes the context, so the literals stream starts cold. Any bytes it shares with files left alone by the build are stored again in full, even though an apply could read those files from the target folder.

zstd already has a way to exploit this: ZSTD_CCtx_refPrefix makes the compressor act as if the given bytes came just before the input. The decompressor has to reference the same prefix. I'll give PackFile an optional lead buffer and call refPrefix after the pledged size is set. If refPrefix reports an error, PackFile returns false so the build stops instead of writing a frame that cannot be read back. CImagePacker takes a pointer to the lead content and hands it only to the part whose index is 1 + kLiterals. Controls and differences get null. The differences stream is bsdiff-style data and would gain little from a prefix. Giving the prefix to the literals alone also keeps the apply side to one primed stream.

Other approaches are possible. Whole-file dedup against unchanged files would miss partial overlap. A dictionary trained from the files would add a training step, and the files would not be used verbatim. A raw prefix is the simplest choice that matches what an apply can reproduce: it reads the named files, concatenates them in order, and hashes the result.

Choosing which files make the lead, writing their names, lengths and digest, and storing the result on the image as compactLead all happen elsewhere: WriteCompactLead in the directory-diff code, which the header writer probably calls. This file has three jobs. The top-of-file format comment needs to say that after the file count come the lead count, then each lead file's name (encoded like a record's) and 32-bit length, then the SHA-256 of their combined contents when there is at least one file, and then the records. WriteCompactHeader has to reset compactLead along with compactTwins so a rebuild does not reuse a stale lead. PackCompactPatch has to pass the lead into the packer and reset it again once packing is done, next to compactNewDigests and compactTwins.

There are edge cases. An empty or absent lead must leave packing exactly as it is now, so PackFile skips refPrefix when lead is null or empty. The prefix buffer has to stay alive for the whole packing run. The shared_ptr on the image holds it, and I take a reference to it before constructing the packer. A prefix stays in effect for only one frame, and PackFile packs each file into its own frame, so the lead applies just to the literals frame. The reader side checks the lead's total length against kMaxCompactLead, and the lead chooser in the build code presumably keeps to that bound, since an apply has to hold the whole prefix in memory along with the window.

Tests should pin down several things. A build where unchanged files overlap new content should produce a smaller literals frame. The patch should still apply, with the apply's literals unpacker primed from the lead files. An apply should refuse, with the missing or mismatch message, when a lead file is absent or altered. A header with a zero lead count should round-trip and apply without any lead. The reader should reject lead lists that are truncated or too long. A build that fails partway and is then rebuilt should not carry a lead over from the earlier attempt.